The HDOB reader accepts latitudes just past the pole, such as "9001N" (90 degrees 1 minute), and longitudes just past 180 degrees. It only rejects them when the degrees alone go over the limit. Such fixes are impossible and should be refused with a fault naming the line and field. Otherwise bad positions get into the data without any warning.

In position_field the range check compares only the degree part with 90 or 180. A value of exactly 90 degrees passes, and the minutes are then checked only against 60. So 90°01′ or 180°30′ slip through even though they are past the limit. The real bound is on the whole angle, so I compare degrees times 60 plus minutes against the limit times 60. That keeps 9000N and 18000W valid and rejects anything with nonzero minutes at the maximum degree. I would rather do that than add a special case for deg equal to the limit with nonzero minutes. The existing minutes check for 60 or more stays as it is, and the fault text stays the same.

For the test I add a row to the "RefusesAFileNamingTheFault" table. It builds a line with latitude "9001N" and expects "line 3: field 2 '9001N' is not a latitude". That pins down the exact boundary case the old check missed, along with the line number and field index. Probably a longitude case like 18001W deserves the same treatment.